The floating widget can grow bigger than its monitor's usable area when many profiles are shown. A tall widget at a bottom anchor then runs up under a top panel, or off the screen. It should always show whole, clear of panels and docks. When it would not fit, it should spread its profiles across more columns, and if even that fails, fold the least used profiles into a count.

Today the header's FloatingWidget lays the box out from the view alone. refresh() calls painter_.layout(*view_) only when the view changes. The placement code puts the box at the anchor on the monitor's full geometry and never clamps it. So nothing ties the box's size to the space the monitor offers. I'll add a private room() that finds the monitor the settings name through floating_widget_monitor and asks widget::floating_widget_room for its work area less the margins. It gives an empty WidgetRoom when there is no monitor. I'll keep a room_ member holding the room the current geometry was laid out in.

refresh() must lay out again when the room changes even if the view didn't, for example when a panel appears or the monitor changes. In that case it should not bump view_number_ or call the drawn hook, since the view is the same. The layout takes the room, and placement also clamps into the work area. Tests should pin the room values and clamped corners for tall widgets at four anchors.